From Qt 6.8 our box lists report their real row count to screen readers, so Orca no longer calls a list of 64 rows "a list of 9 items". The way this is done depends on Qt's own list interface living alongside ours in Qt's cache, and I don't trust that everything gets freed when a list goes away. That matters once an editor can be built and destroyed more than once, as a second main window would be. Lists should keep announcing their size, rows, selection and focus as before. Building and destroying an editor should leave no widgets or accessibility interfaces behind.

Today, from Qt 6.8, accessibleFor answers a ListBox with a CountedListAccessible. To build it, countedList sets the global flag makingQtListInterface and calls QAccessible::queryAccessibleInterface on the same list. While the flag is set, our factory returns nullptr, so Qt's own factory makes its interface. Our wrapper then forwards every call to that qtOwn_ interface and adds only the attributes interface, which gives "setsize". The comment says Qt's cache holds both under the same list, hands out the newer one, and deletes both when the list goes. That is the claim I want to stop relying on.

Two interfaces registered for one object is fragile. The cache maps an object to a single id, and qtOwn_ is only deleted if the cache still knows about it. If it doesn't, one interface probably leaks each time a list is destroyed. The global re-entrancy flag is awkward too. Qt's own list interface also makes its own cell interfaces, and their lifetime is not in my hands. The window test already opens the editor a hundred times and checks that the cache does not grow. I want it to also build and drop a spare EditorWindow each round, and I expect the wrapped design to be the part most at risk there.

So I'll stop wrapping and build the list's interface from the list's own public calls. The new ListAccessible derives from QAccessibleWidget with role List and implements three interfaces. The table interface is a table of one column. The selection interface acts on the list's selection. The attributes interface keeps the setsize value. Each row is a small ListRowAccessible that also acts as a table cell. Its name is the item's Qt::AccessibleTextRole, falling back to the item text, and its description is the item's Qt::AccessibleDescriptionRole. Its rect comes from visualItemRect mapped through the viewport, and its state covers selected, focused (list has focus and the row is current), offscreen and disabled. I could keep the wrapper and just tidy up its ownership. But then I would still depend on how Qt's cache treats two interfaces for one object, and owning everything is simpler to reason about.

Rows are registered in the cache and their ids are kept in rows_. child() reuses a cached row when the id still resolves, and otherwise makes a new one. The list deletes its rows in its destructor. A row holds its row index, so an insertion or removal makes every later index point elsewhere. modelChange therefore forgets rows from the event's firstRow on, clamped at zero, or all of them on ModelReset. I still need to check that Qt actually calls modelChange for these lists, since a QListWidget is probably covered by the item view's own notifications. A row stays valid while its index is below count(), and it holds the list through a QPointer, so a stale row reports invalid instead of crashing.

Actions through the interfaces must respect what the user could do. selectRow, unselectRow and clear refuse when the list is disabled or UnavailableWhileSaving::busy says a save is running, which is why save_hold.h gets included. selectAll returns false because a list holds one selected row at most. ListRowAccessible::window is defined after ListAccessible and goes through the list's interface. The makingQtListInterface flag and countedList go away, and accessibleFor simply returns a new ListAccessible.

The test should pin down that a spare editor built and destroyed each round, with every interface asked for, leaves the cache count where it was. It should also check, in the first round, that the count really rises by more than 40 while the spare lives, so the check cannot pass by counting nothing. The existing checks on set size and row reading should keep passing unchanged.